Every session id and authentication token the server hands out comes from a replayable sequence derived from the table's seed. That suits fuzzing and tests, but a deployed server should take them from the system's cryptographic generator. A seed of 0 should select that generator, while any other seed keeps a replayable sequence. Separately, the server can't tell how many sessions a single peer address holds, so session creation can't stop one address from filling the table and locking out other clients.

Right now `SessionTable` always owns a `std::mt19937_64` seeded from the constructor argument. `RandomBytes` fills its output from that engine eight bytes at a time, and `RandomGuid` pulls two values from `rng_` directly, so nothing ever reaches the system generator. I want to store the seed as `seed_` and treat 0 as "no seed". In that case `RandomBytes` returns `crypto::RandomBytes(n)`, which means including the crypto header. I also want `RandomGuid` to stop touching `rng_` itself. It should take 16 bytes from `RandomBytes` and build the two 64-bit words from them, low byte first, so both paths share one source. The version-4 bits are still set afterwards. One side effect is that a seeded table may produce different GUIDs than it did before, so any test that pins exact ids needs a look. Two tables with the same non-zero seed should still produce the same sequence.

For the per-address limit, `Session` gains a `peer` string, and the table needs `CountOfPeer`. I'm using a linear scan over `sessions_` instead of a per-peer index. The table is bounded by `maxSessions`, and an index would have to be kept in step with every insert and `Take`. An empty peer would match every session with no address, so the create path should skip the check in that case. Tests should confirm that `CountOfPeer` counts only sessions with the matching peer, that seed 0 yields distinct tokens, and that a client over the per-address share gets `BadTooManySessions` while another address can still connect.